A map's size comes from its file, and the snow scenery spreads flakes on a fixed grid over the map's width and upper half, so a large or hostile map makes it create an unbounded number of flakes. There should be a flake limit. A map that would need more than the limit should get no snow at all, should say so on the console, and the game should carry on normally.

Today CreateSnow places one flake per 14-pixel cell across the width and the upper half of the map, and it reports how many it made. Nothing bounds that count, because the map's width and height are read straight from its file. I want to work out the count first, in a type wide enough that the multiplication cannot overflow, and compare it with a limit of 20000. I could instead clamp the count and fill only part of the sky, but half-snowed maps would look like a bug. So if the map is over the limit I refuse outright and print "SNOW: the map needs N, over the limit of 20000; no snow falls".

A refused snow object still has to be returned and still has to work. Update and Discard must handle an empty flakes list, and nothing may be added to the world beside the map. The test should pin the boundary exactly. With 16-pixel tiles, 70 x 437 tiles gives an 80 x 250 grid, which is exactly 20000 flakes and is allowed. One more column makes it 71 wide and is refused. A very wide, short map such as 4096 x 64 must be refused too. For each refused case the test should check the message prefix and suffix, that the world has only one child, and that an Update runs without trouble.